In the start-list dialog, choosing Open on a file that cannot be opened shows "ERROR" but also empties the list. If the user then presses OK, the empty list is saved and the day's participants are lost. A failed Open should show the error and leave the list exactly as it was, just as a failed Merge already does. Cancelling Open should still leave the list sorted and numbered.

Today `OpenFile` calls `ReadFile`. When not merging, `ReadFile` clears `entries_` and `selected_` before `ReadStartListFile` even tries the file. A missing file therefore leaves an empty list behind, which the view shows and the next OK would write out. Merging never cleared anything, which is why a failed Merge already keeps the list. I can't simply change `ReadFile`, because `LoadFromFile` is documented to empty the list even when the file cannot be opened, and that contract should stay. So I'll split the read from the take. `ReadStartListFile` reads into a local vector, and a new `TakeEntries` replaces or appends. `ReadFile` keeps its clearing behaviour by always calling it. `OpenFile` calls it only when the read succeeded. After that, `Sort` and `Show` still run whether the dialog was cancelled, succeeded or failed.

The test extends the merge/open case. After a failed Open, the view must still list "1:X,2:Y", and both failures must say "ERROR". It should also load a file stored out of order ("9:P,7:Q") through `LoadFromFile`, which keeps it as stored. It then cancels an Open and checks the list comes back as "1:Q,2:P". That shows the cancelled path still sorts and, probably through `Sort`/`Show`, renumbers.